The helper that runs a test in a child with a silent DNS resolver writes a throwaway resolver configuration into a fixed `/tmp` location and deletes it by hand only at the end of the normal path. If the helper leaves any other way, such as an exception or an early return, the file stays behind, and the fixed location ignores where the test suite keeps its other scratch files. The configuration file should live in the suite's usual temporary area and be cleaned up on every exit path. The child's behaviour must stay the same.

Today `run_with_silent_resolver` builds a path from the template "/tmp/vemo-resolv-XXXXXX" and creates the file with `mkstemp`. It writes "nameserver 127.0.0.1\n" with a raw `write`, closes the descriptor, and later calls `::unlink(resolv_conf)` after the wait loop. The unlink runs only if control reaches that line. Any throw between file creation and that point, or any early return from the wait loop, leaves the file in `/tmp`. The hard-coded directory also bypasses the scratch-directory support the tests probably use elsewhere.

I want the project's temporary-directory helper, `TempDir` from "support/temp_dir.hpp", to own a folder. I'll put `resolv.conf` inside it and let its destructor remove everything when the function returns, on any path. That lets me drop the manual unlink and the `mkstemp` and `write` handling in favour of a plain `std::ofstream`. The path becomes a `std::string`, so the bind `mount` call needs `resolv_conf.c_str()`. The file must be written before the `fork`, as the existing comment requires. The child ends with `_exit`, so it never runs the `TempDir` destructor and cannot delete the directory while the parent still owns it. The parent destroys it only after `waitpid` has settled. I still need to confirm that `TempDir` is default-constructible, that it exposes `path()` as a filesystem path, and that it is const-usable as I intend.

For tests, the existing namespace tests should still pass or report `kNoNamespaces` exactly as before. A useful extra check is that no `vemo-resolv-*` files accumulate in `/tmp`, and that the temporary folder is gone after the helper returns.